Setting up a CTransition takes three steps: construct it with an effect number, then call SetTargetRect and SetDCs. Until both calls are made the object is half-built. The pacer is also tied to the drawing surface. I want a transition to get its target, its surface and its pacer all at once, when it is built.

Right now CTransition(int) stores only the effect. SetTargetRect records the rect, the optional background and the raster op. SetDCs keeps a pointer to the DrawingSurface, and waits go through a pacer that the surface was built with. That means nothing stops someone calling ImageEffects or DrawPlaced before SetDCs, which would leave surface_ null. It also means a GdiSurface has to receive a Pacer even when a test never waits. Folding the rect, background and raster op (defaulting to kSrcCopy) into a target struct, and passing the surface and pacer as references to the constructor, makes a half-configured transition impossible to write. It also lets a surface and a pacer be different objects.

In this checkerboard test, the MemorySurface records the waits, so I pass the same surface as both the surface and the pacer. The count it checks, 16 × 51 × 39 waits for effect 17 at 800×600, should stay the same. That confirms the waits still reach the recorder after the move. The other CTransition tests need the same one-line constructor change, and the GdiSurface tests also stop passing a pacer to GdiSurface and pass a second surface to EffectContext.